The findings list in the report window gets slow with many findings. Refreshing the checkboxes rewrites the check state of every row even when nothing changed, and filling the list makes the control grow row by row. Both need to stay quick for large results.

Right now show_boxes walks every row and calls set_box with the box_of value for the finding behind that row, whether or not the row already shows it. Each set_box probably sends a state-change message, and that likely triggers item-changed notifications and more work per row. So a refresh costs something for every row even when only a few boxes differ. I read the current state-image bits with LVM_GETITEMSTATE using LVIS_STATEIMAGEMASK and compare them to INDEXTOSTATEIMAGEMASK(box). Only rows that differ get set_box. The redraw hold stays as it is.

In fill_rows, the list grows one add_row at a time. I pre-size it with LVM_SETITEMCOUNT to result.finding_count before the loop, passing LVSICF_NOINVALIDATEALL because the redraw is already held. I still need to check that add_row's inserts behave with a preset count in a non-virtual list.

A test should toggle a single finding and confirm that only that row's state changes. It should also confirm that a full refresh with no changes sends no set_box calls.